The talking-book tests still assume that zipping a book needs libzip, through a separate packer object. The book is now zipped through the ZipWriter over zlib, and the making code writes straight into a list of zip entries instead of going through a packer. The tests should check for media the same way the product does. They should call the making entry point the product now uses, and their skip messages should name the right missing library. Otherwise a build without libzip but with zlib skips the tests for no reason, or they fail to compile.

Today the test helper HaveMedia returns true when plat::CreateMp3Encoder and plat::CreateZipPacker both give something back. Many tests skip themselves with "built without libmp3lame or libzip" when HaveMedia is false. Two tests go further. They make a packer themselves and pass packer.get() into TTalkingBook::Make to check the failure paths: a null voice, a voice that fails, and a voice that tires after a few sentences. All of this ties the tests to a ZipPacker abstraction that is being dropped.

The need comes from how the book is built. The zip is now written by the ZipWriter over zlib, and the entries are collected into a plat::ZipEntryList. So the tests have to stop including the packer header. They have to probe for zip support the way the product gets it. The failure-path tests also have to call the making function that takes an entry list, TTalkingBook::MakeInto, instead of Make with a packer.

For the probe, I could add a "do we have zlib" query. But plat::CreateZipWriter already exists and takes a stream, so the simplest honest check is to hand it a throwaway plat::MemoryStream and see whether it returns a writer. That tests the same factory the real path uses, so the skip condition can't drift from reality. It only works if CreateZipWriter has no side effects beyond writing into the stream it is given, and I should confirm that. It also only works if it returns null when zlib is missing, which is probably how it reports absence like the other factories, but I still need to check. Every skip message that named libzip now names zlib instead, except the part-way one, which names only libmp3lame: most become "libmp3lame or zlib", and the Ace one and the clip-to-clip one become "flite, libmp3lame or zlib".

In the no-voice and failing-voice checks, MakeInto takes a plat::ZipEntryList by reference. A local `unused` list is enough, since both calls are expected to throw before anything useful lands in it. The existing message check on e.what() stays, and so does the EXPECT_THROW of std::runtime_error. The same list is reused across both calls. That is fine only if a throw leaves nothing behind that matters; a half-filled list from the first call is harmless because nothing reads it afterwards.

The test where the voice fails part way, AVoiceThatFailsPartWayMakesNoBookAndNamesTheSentence, changes its guard too. It no longer needs a packer at all, because MakeInto only fills entries and never zips. So it skips only when the encoder is missing, with "built without libmp3lame". It makes a fresh ZipEntryList inside the try block. That test now runs on builds without zlib, which is a gain. Its expected message naming the failing sentence should stay the same.

What the tests pin down stays mostly the same. Books still pass epubcheck and Ace. Playback is still continuous. Failures still throw clear errors and produce no book. The new contract to pin is that making into an entry list gives the same errors as before, and that the media probe matches the real zip path. Elsewhere I still need to look at whatever helper makes books for the other tests, probably MakeBook and RunTool, and at the build files, to be sure they no longer reference ZipPacker or link libzip.